Assistive technologies such as screen readers cannot move keyboard focus to our widgets through the accessibility tree. The component interface reports extents but gives no way to focus an element. Requesting focus on an accessible object should focus the corresponding widget, so keyboard and screen-reader users can navigate directly.

Right now vesk_accessible_component_init only fills in get_extents, so an AT-SPI client calling grab_focus on one of our accessible objects gets the ATK default and nothing happens. Each accessible is backed by a Mirror that carries a name and an owner, and the owner already has a request path taking an accessibility::Action. Focus is one of those actions, so I can route the request there. That keeps focus handling in the owner, where the real widget state lives, instead of inventing a separate GTK-side mechanism.

A mirror with an empty name or no owner has nothing to target, so in that case I return FALSE rather than pretend to succeed. Otherwise I send Focus with empty arguments and return TRUE. TRUE means the request was sent, not that focus has moved. A test should check two things: grab_focus on a named, owned mirror sends exactly one Focus request carrying that name, and an unnamed or ownerless mirror returns FALSE and sends no request.